A random run in the nuclide lab blocks the window until it finishes, and nothing tells the user how far along it is or lets them stop it. Long random runs should show their progress and be cancellable, so the lab stays usable.

Right now runLab takes the chain, setup, unit, random flag and seed. For a random run it hands a DecayDraws to randomRun and returns nullopt when randomRun gives nothing, as well as when the exact run is empty. There is no way to watch a random run's steps or to stop one partway. The lab is getting a progress bar and a Cancel button, and it will run the job on a worker thread through QtConcurrent and a QFutureWatcher. To feed those, the run itself has to report its steps and check for a cancel. So runLab should accept a Progress pointer and pass it straight to randomRun, which probably already takes one or needs the same parameter.

I default the pointer to nullptr in the header so existing callers keep working. The exact path never uses it. A cancel then surfaces as an empty optional, the same as a refusal, and the header comment should say so. Tests should check three things: a run with no progress gives the same atoms for a given seed as before, a cancelled counter yields nullopt, and the reported steps reach the total.